The Layer12Decoder header does not match the project's formatting conventions. Its access specifiers sit flush with the class keyword instead of being indented, and its trailing comments are padded with two spaces instead of one. Bring it in line with the house style so automated format checks pass and other changes here produce clean, behaviour-only diffs.

The class declaration places public: and private: at column zero, while the members under them are indented four spaces. The comments after quantStep_ and scaleFactors_ are separated from the code by two spaces, with extra alignment padding on the first. This probably comes from the file being written by hand or formatted with different settings than the rest of the project. The result is a mismatch with the project's formatting conventions. Every other edit to the file risks picking up whitespace noise.

I only want to reformat what the project style dictates: indent the access specifiers by two spaces, and cut the padding before the trailing comments by one space while keeping them aligned. I won't touch member order, names, initialisers, the kSubbandLimit value or the comment text, so there is no behavioural change. The likely source is the project's clang-format configuration, but I should confirm that it produces exactly this layout rather than hand-editing it differently. No new test is needed. The existing decoder tests should pass unchanged, and a format check on this file should come back clean.